Over MPRIS the player falls short in three ways. Its track metadata is only the file name. Artist, album artist, album, track number and cover art never reach desktop clients, even after the file's tags have been read.

OpenUri makes the caller wait while a folder is walked or a long list is added.

A burst of transport calls, such as a held media key sending Next, opens one file per call, and the player falls far behind.

Clients should get full tag metadata and be told when it arrives. OpenUri should answer at once. Floods of transport calls should be absorbed so that every call is still answered.

Today every transport method on the service (Play, Pause, PlayPause, Stop, Next, Previous) hands its lambda straight to Run, so each D-Bus call does its full work before it is answered. OpenUri resolves the address, then runs AddAndPlay synchronously inside Run. If the play list refuses the file, it turns that into an error reply. Metadata builds its title from the file name, or from the current entry's caption when the entry still matches the open file. Nothing richer is exported, and nothing tells clients when better data turns up later.

The flood problem comes from doing the full work per call. I want the first transport call of a burst to run immediately, so a single key press feels instant. I also want a single-shot timer to mark the burst and drain a small queue one command per event-loop turn. A queued command of the same kind as the one before it is dropped, because ten Nexts in a row while a file is opening add nothing. PlayPause is the exception, since two toggles cancel out and each one matters. The queue is capped at 64 entries. Every call is still answered at once; dropped calls just do no work. A plain debounce timer would also coalesce, but it would delay the first press, which I don't want.

For OpenUri the caller must not wait on a directory walk or a large list. The scheme check stays synchronous, so an ftp address is still an error. The add itself moves behind a zero-delay timer and the reply goes out first. The consequence is that a type the filter refuses can no longer be reported as an error. It is answered normally and simply adds nothing. I accept that, because the wait is the worse problem.

For tags, the service should take an optional cover-art source. Metadata should prefer the entry's tags for title, artist, album artist, album and track number. The length should keep coming from the device, since it knows the real duration better than a tag. When tags land on the playing row, clients need a PropertiesChanged for Metadata. Per the test's expectation, that happens on the next tick rather than synchronously.

The tests need several adjustments. The OpenUri checks become QTRY_COMPARE on the list count. The refused case expects a ReplyMessage, then does a property Get as a round trip, so the deferred work has surely run before asserting the count is still 4. A new tags test wires a fake tag reader and a cover-art store under the settings dir. It writes a picture named Cover.PNG, which checks that the extension match ignores case. It plays the first file and confirms the title is "a.wav" with no artist, then sets tags on row 0, including a non-ASCII title and a 999 ms length. It polls Changed for up to 100 rounds of 20 ms until a changed title and an artUrl appear. It then checks each field, that mpris:length stays 1,000,000 µs from the device, and that artUrl is the picture's file URL. At the end it clears the cover art so later tests are unaffected.

The flood test sends 2000 asynchronous Next calls with a generous timeout and waits on each through a watcher. It requires every reply to be a ReplyMessage, and it counts "open " lines in the fake device's log. That count must be at least one and below a tenth of the calls. Finally, the player must still report Playing.